The game's X11 window handling is too rigid. A windowed game has a fixed size, yet the window manager still offers maximize and resize buttons that cannot work. A full-screen window gets the same fixed-size hints, which can stop the window manager from giving it its monitor's size. Once the game asks for full-screen, it has no way to leave it again. The window placement also needs to know the area that docks and panels leave free on each monitor. The window should behave properly under the common window managers, including tiling ones.

Today this header has one way to set size hints, setPlaceAndFixedSize, which pins position and size together. requestFullscreen can only add the EWMH full-screen state. readCardinals returns a fixed count of CARDINALs and returns nothing when the property is shorter. That is fine for _NET_WORKAREA or a strut, but it cannot read lists whose length I don't know. I need two such lists: mutter's _GTK_WORKAREAS_D0, which holds one rectangle per monitor, and _NET_CLIENT_LIST, whose items are WINDOWs, not CARDINALs. Both feed a free-area computation that works per monitor and looks at struts.

My plan is to add a setPlaceOnly that sets USPosition and PPosition but no size. Then a full-screen window is free to take whatever size the window manager gives its monitor. For a fixed-size window, I'll write _MOTIF_WM_HINTS that leave out resize and maximize, in both the functions and the decorations fields. The "All" bit inverts the meaning of the other bits, so I combine All with the resize and maximize bits to exclude them. A matching call deletes the property when the window should get its normal frame back. I'll give requestFullscreen a flag with a default of true, so existing callers stay unchanged and false sends the remove action. This is simpler than adding a second request function.

For reading, I'll factor out one helper that takes the expected type and a maximum length. readCardinalList and readWindowList call it with XA_CARDINAL and XA_WINDOW. I still need to check that readCardinals keeps its documented contract of returning empty when the property is short, because the helper no longer compares the count. Tests should pin down four things: a short property still reads as empty through readCardinals, a list of any length comes back whole, a property of the wrong type comes back empty, and requestFullscreen(false) sends action 0.